Some windows in the program ignore F1: the error list, the version dialog, the carry-over dialog and the report print preview. Users press F1 there and get no help. Every window should open help on F1. It should show the window's own page where there is one, or else the help contents.

Today the help header only offers showHelpTopic, which opens a topic's page, or the contents for an empty topic. Each window that wants F1 has to wire up the key itself, and several dialogs never did. These include TFrm022KPrp, TFrm022KVerzija, TFRM022Napake and the QPrintPreviewDialog in BandReport::preview. I'll add one helper, addHelpKey, which takes the window and an optional function giving the topic. I use a function rather than a fixed string so a window can work out its topic at the moment the key is pressed. Without a function it falls back to HelpContentsTopic. The helper attaches a QAction with the F1 shortcut in window context to the window. That keeps the key scoped to that window even when a modal dialog sits over the main window. The call runs through guarded so that a failure is reported rather than thrown. The helper returns the action in case a caller wants to adjust it.

The header only needs forward declarations of QAction and QWidget. Each of those dialogs then calls the helper in its constructor, and BandReport::preview calls it on its preview dialog right after creating it. The test should open every such window, including the preview reached from IzpisiDatoteko. It should check that F1 hands over a local file that exists and sits under the help directory. It should also check that no errors or unexpected dialogs appear.